The export dialog has its own private rule for turning the HTML begin and end template memos into lines: empty text gives no lines, and a final line break closes the last line. Other editors in the program need the same rule, and separate copies can drift apart. The export dialog should read its template memos by one shared rule. The lines passed to the HTML export and returned as templates must stay exactly as they are today.

Right now TFormExport has a file-local helper, memoLines, that reads a QPlainTextEdit's plain text. It returns an empty list for empty text. It drops one trailing '\n' and splits the rest on '\n'. It feeds templates() with memoBegin_ and memoEnd_, and it feeds the HtmlExportOptions built in BtnOkClick for the HTML tab. The rule is sound, but it lives only here, so any other editor that needs "lines as a memo holds them" would have to copy it.

I plan to drop the local helper and call a shared EditorLines from ui/kit/editor_state.h. It takes the editor by reference, so the call sites dereference the memo pointers. Before I switch, I still need to check that EditorLines keeps the same semantics. Empty text must give zero lines, not one empty line. Exactly one trailing break must be dropped, so "a\n\n" still gives "a" and an empty line. Line breaks inside the text must split as before. If the shared function behaved differently, templatesEdited comparisons and the HTML output would change without any warning.

Apart from the include, the dropped helper and the four call sites, nothing in this file needs to change. A test should fix the cases of empty text, text with no final break, text with one final break, and text with two final breaks. It should check them through templates() so the export dialog's output stays the same.